The open and save dialogs know only .krv decks, although the program can also keep a deck as a .korva file, which holds any language and its study record. The open dialog's first filter should also list .korva files. The save dialog should offer .korva beside .krv. It should start on .korva for a new deck, a word list's deck or a deck in any language. A .krv deck should be offered as .krv again. Otherwise users save to .krv by default and lose characters or the study record without noticing.

Today getSavePath strips four characters from the file name, enough for ".krv" or ".csv", and always passes ".krv" as the default ending. SaveDialogFilter has a single .krv entry, and the open filter's first entry lists only .krv, .csv, .tsv and .txt. A deck that is not plain Cp932 text, or that carries a study record, is therefore pushed toward .krv, a format that keeps no record. The file-commands test pins both filter strings exactly, so it has to follow the new text in OpenDialogFilter and SaveDialogFilter.

I decide the default from the current name's kind and the deck's encoding. Only a name that KindOfPath calls a Deck, in a deck whose encoding is Cp932, is offered as .krv again. Everything else gets .korva. The request also carries the index of the filter to preselect, and I want the two indices, SaveFilterKrv and SaveFilterKorva, named in the platform header so the tests can refer to them instead of bare numbers. A .korva name has a six-character ending, so the stripping length depends on the kind. A name shorter than its ending is still offered whole, as the existing short-name test expects.

Other pieces have to move with this. QtDialogs should preselect the requested filter, falling back to the first one. It should also update the default suffix when the user switches filters, so a name typed with no ending takes the ending of the chosen kind. NewFileSave should ask before writing a Utf8 deck that has a record into a .krv path. The message for an unopenable file kind should list .korva as well. The refusal of word-list names should point to both deck endings.

In this test I need to pin down three things. First, opening a word list and saving it offers ".korva" with the .korva filter selected, while the user's chosen .krv path is still honoured: the name, path, non-CSV state and contents are as before. Second, after that save a further getSavePath offers ".krv" and the .krv filter, since the deck is now a .krv file and probably Cp932. Third, both filter strings match the platform text exactly, including the *.korva entry. I cancel that second dialog so no further write happens.